The export tests for cells, fields and statements with columns check the tab-separated and DBF outputs, but never check CSV. CSV export of the same query should be covered too, so that its header, comma separators and handling of padded values stay correct.

The test CellsFieldsAndStatementsWithColumns runs one query through several export formats. The tab-separated run expects the header "w\ts" and then a row of 300 'q' characters, a tab, and "ab" followed by 253 spaces, all ending in CRLF. The DBF run expects exit status 2 with errors. Nothing checks CSV, so a regression in that writer for this mix of long values and padded columns would go unnoticed.

I am adding a CSV run between the tab and DBF runs. It should exit with status 0 and report no errors. The expected output is "w,s", CRLF, then the 300 'q's, a comma and plain "ab", CRLF. The point to pin down is that CSV, unlike the tab output, does not keep the trailing padding on the second field. If the current CSV writer keeps that padding or handles line endings differently, the writer needs a look, and the test defines the wanted behaviour.